The signatures of saveLanguage and saveAbout wrap onto a second line. Neighbouring declarations keep their parameters on one line, and the wider tree has moved to a longer line limit. These two definitions should be reflowed so the source layout is consistent. Behaviour must not change.

The definitions of LanguageFiles::saveLanguage and LanguageFiles::saveAbout each break after the LanguageTexts parameter, with the QObject pointer aligned on a continuation line. This probably dates from an older, narrower column limit. The project now seems to format to a wider limit: related files join a wrapped QCOMPARE call and reflow long expressions to fit it. Both signatures fit on one line under that limit, so I join each of them.

This is whitespace only. The parameter names (form1 and root, about and window), their types, and the function bodies stay the same. That includes the calls to CaptionBinder::collect and the IniFile built from path(appDir, code). I am not adding a test, because behaviour cannot change. The existing language-file tests should still pass, and a formatter check over this file should come up clean. I still need to check the header declarations to see whether they wrap the same way, and reflow them for consistency if they do.